The messenger message list slows down when scrolling or repainting, most of all with long messages. Every time a row is painted, the message body and its quoted text are wrapped and laid out from scratch, even when the text, font and width have not changed. Text that has already been laid out should be reused across repaints, with memory use kept bounded, and it should look exactly as it does today.

Today `MessageDelegate::paint` calls `drawWrapped` for the body and for the quote. That helper sets the font and calls `QPainter::drawText` with wrap flags, so Qt lays the whole text out again on every paint. The delegate already caches measurements per message id in `measured_` and `moments_`, but it keeps nothing for drawing. I'll keep a `QCache` of wrapped layouts, keyed by message id, with a "/quote" suffix for quotes. Each entry's cost is its character count plus one, so the total stays bounded. An entry is rebuilt when the text, font, paint device, size or layout direction differs. The flags move into the layout type so that both paths wrap the same way.

For the edge cases, I fall back to plain `drawWrapped` when there is no paint device or when the layout wouldn't draw like the painter would. I also fall back when `insert` refuses an entry that is larger than the whole cache. `rowsReset` has to clear `wrapped_` along with the other caches. A test should pin down that cached and uncached drawing look identical. It should also check that a changed text, width or italic deleted state triggers a relayout, and that an oversized text still draws.